Today every adapter probe, and every reopen of the device link, costs a round trip to the simulator daemon's socket just to learn whether the adapter is present. Clients should be able to learn presence without asking the daemon each time. When that information cannot be trusted, they should still get the daemon's true answer. It must stay current after every control command the daemon runs.

The server header holds the driver, the socket path, the listening descriptor and the clients. `Listen` binds the socket at 0600, replaces a stale one, and refuses when another daemon already serves it. Nothing is published beside the socket, so `PosixAdapterProbe::OpenAndClose` and `PosixDeviceLink::Open` must round-trip through the daemon for every answer. I am giving `SimServer` a `posix::PresencePublisher` member. It is built in the constructor from `path_` plus `posix::kPresenceSuffix`, so the file always sits beside the socket. `Listen` publishes `driver_.PresenceNow()` once bound. The control handler publishes again before it sends its reply, so a client that hears the command is done cannot read stale presence. Publishing only on change would mean tracking state the driver already owns.

The readers only trust a regular file that a live process holds under an OFD lock. A file nobody holds, an oversized file, a symlink or a FIFO sends them back to the daemon. A test should cover each of these cases and also a killed daemon, which should read as absent.